Several source lines in this file, and in others across the project, run well past the column limit the rest of the code keeps: the trace writer's drop condition, the creation of its socket notifier, and a tiny helper spread over four lines. The code should be reflowed to one consistent layout so that it reads cleanly and reviews stay focused on real changes.

The trace writer decides whether to drop a line with one long ternary. When m_dropping is set, it compares waiting() against half of TraceWriter::WAITING_BOUND. Otherwise it compares waiting() plus text.size() against the bound. The whole condition sits on a single line. The QSocketNotifier for STDOUT_FILENO, parented to QCoreApplication::instance(), is built on one long line as well. The note helper, on the other hand, takes four lines for a one-statement body. The other files I'm touching have the same kinds of overlong lines, so this is a layout pass across the project rather than a fix to any logic. It probably matches what the project's formatter produces.

I'm only moving line breaks. I break the ternary before its colon so both branches line up, I wrap the constructor arguments, and I put note on one line. None of the operators, bounds, message text or conditions change. Behaviour should therefore be identical, and the existing trace tests should pass without any change. The thing to check is that the hysteresis condition still compiles to the same branches, because I'm retyping it.